The shader compiler rejects matrix types: a shader that declares a float4x4, mat3 and the like is turned away as outside the supported subset. Users want local matrices to work in both languages, GLSL's mat types and HLSL's floatNxM. Each language's own product rules must hold, GLSL's * as the linear-algebra product and HLSL's * element by element with mul, so ordinary shaders compile and shade correctly.

Today the only matrix case I have is an error: a uniform float4x4 fails with "'float4x4' is outside the supported subset". Once matrices are supported, this list of shaders that should compile needs sources that use them. I add two. GlslMatrixSelected picks a mat3 under a condition that is only known at shading time, comparing gl_Color.r with a uniform level. One branch goes through a function that takes and returns a mat3, and the result is used with negation on both sides of the product. HlslMatrices builds float4x4 values from the colour and from scalar lists, multiplies them with mul, casts a float4x4 * float4x4 down to float3x3, and indexes rows and elements.

The shading tests reuse these texts by name through validShaderText. That means one source is checked both for compiling and for its colours, with the colour above and below level. Formals still take no matrix, so level stays a float formal and the matrices are built inside the shader. The error text for matrix uniforms changes to explain this. Mismatched sizes, swizzles, write masks and HLSL's element-wise * against a vector each need their own error case.